Importing large map files, in both the map and the Keil map formats, is slow. Every line of the log is cut out and handed to the classifier, even though most lines cannot match. Only lines that can hold a record should reach the classifier, so big logs import faster. The rows produced must stay exactly the same.

Today import_map_with opens a SqlScript on kMapTable and calls read_records with run.input, the classifier and a take callback. read_records loops on input.next and passes every line to classify_map_line or classify_keil_map_line. That means cutting and classifying every line, even in logs where few lines ever match. The shared line loop is changing: read_records now takes a span of texts, and lines that hold none of them may be passed over before the classifier. LineReader::next_holding serves those lines by searching past the rest, or by cutting every line when that measures faster. So this file must supply the texts. Each importer already has its pattern, map_line_pattern() or keil_map_line_pattern(), so I pass that Pattern into import_map_with and hand pattern.needed_texts() to read_records. I will not hard-code the strings here, because they would drift from the pattern.

The filter is only safe if every line the classifier accepts contains one of the needed texts. needed_texts() probably guarantees this, but it still needs a look. An empty span falls back to reading every line. next_holding accepts at most four non-empty texts, which the patterns must respect. A test should import map and Keil map samples, including lines that lack the texts, and check that the rows are unchanged.